The log mask for passwords misses the password in our parameter strings when it is written as "@Password secreto;" or with a tab before it. The reader still takes that value, so it can show up in plain text. The mask should hide exactly the password the reader takes, in whatever form.

LeerClaveParametro searches the string case-insensitively for the key. It accepts a match only when a plain space or "=" follows it. The value runs from there to the next ";" or the end, with every "=" removed and then trimmed. EnmascararClaves works with its own patterns and probably never looks for "@Password" by these rules. So a value the reader accepts, such as "@Password se=creto" or "a@Password b", can get past the mask. The two sides decide separately what counts as the key.

I'll move the search into one BuscarClaveParametro and have both sides call it. Adding one more regex to the mask would not do it, because the two would drift apart again. The shared search treats any whitespace after the key as a separator, so a tab now works for the reader too. The mask runs last and walks every match. It skips blanks and "=" and replaces the rest up to ";" with "****". Values the earlier patterns already hid, such as quoted ones holding ";", are left as "****".

A bare "@Password", "@Passwords", and server messages that only use the word "Password" must stay unchanged. The tests should pin down the tab case in the reader, and that for each tricky string the masked text no longer contains the password the reader takes and contains "****".